When a serial device is in use by another program, opening it fails with a "permission denied" error. Users then go chasing group membership or udev rules that are already right. The failure should say the device is busy when the user's rights do allow opening it, and keep "permission denied" only when they don't.

Today openComPortDevice hands the open step to a generic apply wrapper, which turns QSerialPort's error into an errno for EComPort. QSerialPort takes a lock file and TIOCEXCL for exclusive use. When another program already holds the device, it reports a permission error, so the user sees EACCES even though the real cause is contention. QSerialPort does not tell these two cases apart, so I have to ask the system directly. I'm adding SerialDeviceOs::mayOpen, which calls access() with R_OK | W_OK on the encoded device name. If access succeeds, I rewrite EACCES to EBUSY. Otherwise the EACCES stays.

Because of this, the open step can no longer go through the apply wrapper. It is written out by hand: clear errno, call open, map the error with comPortOsError, then adjust it. The header moves from QtGlobal to QString. One edge case: access() checks the real uid rather than the effective one, which is probably fine for a desktop tool. Tests should cover three cases. An EACCES on an openable device becomes EBUSY. An EACCES on a device without rights stays EACCES. Any other error is passed through unchanged.